Angle dimension values sometimes come out tilted past vertical, reading from the right like a line's value would, even though an angle's value sits wherever the builder puts it around its arc. They should read level: from the bottom of the sheet, and from the right only when exactly vertical. Linear dimension values should keep reading along their lines as they do now.

Right now every dimension label is turned by UprightAngle, which folds a direction into [-pi/2 + kRightReadingPastVertical, pi/2 + kRightReadingPastVertical). That suits a value lying along a measured line, which may read from the right for a while past vertical. The angle builder, though, picks the value's place around the arc, so there is no line to follow. A baseline tilted into that band past vertical makes the value look tipped over. The fix is not in the angle builder alone. PlaceDimensionLabel folds whatever angle it gets through UprightAngle again. So if the builder already produced a level angle in (-pi/2, -pi/2 + kRightReadingPastVertical), the placement would flip it back by a half turn.

So I'll add a LevelAngle that folds into (-pi/2, pi/2]. It first takes std::remainder over a full turn in double, then shifts by pi. A small tolerance of 1e-5 puts a single-precision near-vertical value on the right-reading side, at +pi/2, instead of letting float noise decide. A non-finite input gives 0, as UprightAngle does. PlaceDimensionLabel gets a LabelReading parameter that defaults to AlongLine, so the other callers stay as they are. The angle builder computes its boxes and text angle with LevelAngle and passes Level when placing. A test should pin down that a vertical value resolves to +pi/2 and that nothing ends up outside (-pi/2, pi/2]. It should also check that angle values placed all around the arc keep the baseline the builder measured.